Several board tests each carry their own copies of the same helpers. One clicks a tile with the mouse. Others find a cell's matching or non-matching partner. Others build the image a tile should show for a set's back or for a face, or read the picture a tile currently shows. These copies are nearly identical and have already drifted in naming. Any change to tile size handling or click position has to be made in many places. I want one shared set of board-tile test helpers, used the same way by every test.

Today the main-window test, the board-keys test, the program-options test and the accessibility test each define their own helpers. One is clickTile, which does QTest::mouseClick on form.Image[cell - 1] at QPoint(30, 30). Another is partnerOf/nonPartnerOf, which loops j from 1 to CellCount looking for an equal or unequal entry in game().Faces. A third is a "shown" or "onTile" helper that scales LoadBitmapFile output to Image[0]'s size and devicePixelRatioF via ScaledPicture. The options test even inlines that scaling twice with local tileSize and ratio variables. The logic is the same everywhere; only names differ.

I'll put free functions in a shared boardtiles header. ClickTile(form, cell), PartnerOf(game, cell) and NonPartnerOf(game, cell) cover the first two. OnTile(form, path) is the general scaling one. AnimalsBackOnTile and AnimalsFaceOnTile cover the Animals set, and ShownOnTile(form, cell) reads Image[cell - 1]->Picture(). The generic OnTile is still needed because the options test checks Fruits and a custom XDG family folder, not only Animals. I'll keep the per-class member wrappers as thin forwarders so the test bodies stay unchanged.

One wrinkle is that the main-window test already has a local ClickTile(int cell) that returns a PlayerAction in an anonymous namespace. Inside that lambda and in the member clickTile I must call ::ClickTile explicitly, or overload lookup gets confusing. Some files still include pictures.h for other uses; the options test no longer needs it. The existing tests are the check here. They should pass unchanged, which proves the shared helpers scale, click and pair cells exactly as the removed copies did.